On AVX-512 machines the wide grain-mixing path still works on eight-lane vectors. It gets its speed only by interleaving four blocks at a time, so it issues as many instructions as the AVX2 path does. Cores that run 512-bit operations at full width leave half of that width unused. I want the AVX-512 path to process two blocks per full-width register, roughly halving the instruction count. The mixed samples must stay exactly the same as before for every interpolation kind, mono and stereo output, and any stride, direction or number of planned blocks.

Right now `mixPlan` walks the `BlockPlan` in steps of `kInterleavedBlocks`. On AVX3 that is four blocks per call through `mixBlocks<kind, 4>`, and elsewhere it is two. `mixBlocks` works on `VF`, which holds one block of `kFramesPerBlock` frames, since the code takes `LowerHalf` of a doubled tag to get it. So on AVX-512 the four-way interleave only hides latency in the long dependent kernel chains. Every operation still covers one block. The 32 registers are what let four blocks' taps stay live without spilling.

The plan already stores `env` and `pos` as consecutive rows per block. I can load row `n` with a register twice as wide and read blocks `n` and `n+1` back to back. If every lane does the same arithmetic as in `mixBlocks`, the output is unchanged. The quotient, remainder, `perUnit` scale, stride multiply, kernel, envelope, gain and the `loud` mask all stay the same. At the end I split the result with `LowerHalf`/`UpperHalf` and write each half to its own `plan.block` destination, using the existing `addStereo` or a mono load-add-store. That costs a little extra at the output, but it beats a separate AVX-512 `mixBlocks` variant, which would duplicate all of that per-lane logic.

To reuse the math, `WideKernel<...>::of` and `quotient` have to be templated on the vector type rather than hard-wired to `VF`/`VU`. They derive their tag with `hn::DFromV`, and the `Repartition<uint64_t, ...>` follows from it. The kernels then serve both widths without copies. I keep two pairs per step, which is still four blocks, so the register budget matches the current four-way interleave. A leftover pair gets one single-pair call. After that the existing two-block and single-block `mixBlocks` tail handles the rest, so `mixBlocks` only ever sees counts of 1 or 2, and its comment should say so.

The tap fetch needs care. The eight-lane path presumably has a `windowTaps` shortcut, and I need a sixteen-lane equivalent. I take the minimum of the first and last lane's `first`, because positions may run backwards. I load two sixteen-float chunks from there and pick taps with `_mm512_permutex2var_ps`, adding `k` to the index for each tap. The window is `4 * kFramesPerBlock` samples. I reject the fast path if `base + kWindow` exceeds `readable`. I also reject it if any lane's index, taken as unsigned, is not below `kWindow - taps + 1`; that single compare catches both negative offsets and indices that run off the end. On rejection, or when `stride != 1`, I fall back to `GatherIndex`. The right channel for `src.both` always gathers, as it would with stride above one.

Full-width `hn::Load` on `plan.pos[n + 2*m]` and `plan.env[...]` needs 64-byte alignment. So `BlockPlan` moves from `alignas(32)` to `alignas(64)`. Rows at even offsets then land on 64-byte boundaries, which probably holds because two rows of `kFramesPerBlock` floats span exactly 64 bytes. I should confirm that with a static assertion or at least a check against `kFramesPerBlock`. The new code lives under `HWY_TARGET <= HWY_AVX3` because it uses a raw intrinsic. The `kInterleavedBlocks` constant goes away, so I need to check nothing else refers to it.

Tests should pin bit-identical output between the AVX-512 target and the AVX2 and scalar targets. They should cover plan counts 1 through 16, so that 4+2+1 remainders all occur, and all three interpolation kinds, mono and stereo destinations, with and without `both`. Stride 1 and stride above one need separate cases. Forward and reverse positions matter, as do grains near `readable` so that the window fallback triggers. Envelopes with zero values check the `loud` mask.